The tray menu can grow taller than the screen when displays have large layout libraries. Each display's row of layout tiles shows every tile, so with several displays the menu runs off the monitor. The rows should share the height the menu has, with none ever vanishing entirely.

Today rebuildMenu builds the items and adds them as they are, so each display's tile row takes as many rows of tiles as its library needs. Nothing checks the work area of the monitor under the pointer. I want a pure function in the status menu model header. It takes the rows each display needs, the rows that fit and a cap `most`, and returns how many rows each display shows. Keeping it free of Qt lets a table test cover it. The controller can then measure the available height and apply the result.

The rule is this. Each display is first clamped to the range from 0 to max(1, most). While the total exceeds `fit`, the largest count gives up one row. std::max_element picks the first of equals. This stops once every count is at most one. A display with no tiles therefore shows 0. Every other display keeps at least one row even when fit is zero or negative. The test should cover the all-fit, capped, tallest-gives-first, never-under-one, empty-library and negative-room cases.